When several source files are compiled together as one translation unit, as in a unity or jumbo build, the file-local helpers in the DataWindow code probably clash because they share generic names. The build should succeed in that mode, and the generated definition text must stay exactly the same.

The picklist file has a helper, `quoted`, inside the anonymous namespace. It wraps a string in double quotes and escapes `"` and `~` with a `~`. `PickList::definition_text` uses it for each column's `dbname` and for the header text object. An anonymous namespace keeps a name private to its translation unit, but it gives no protection when files are merged into one unit. Other files in `rt::dw` have their own file-local helpers with generic names such as `to_int`, `qs`, `yes_no` and `Command`, so a generic `quoted` is likely to collide as well. I could leave these files out of the combined build or wrap each in its own named namespace. Giving the helper a distinct name, `dw_quoted`, is the smallest fix, and I am doing the same in the sibling files.

The function body stays the same, so the output should not change. I still need to check every other call site of `quoted` in this file and rename them all, or the file will fail to compile. `plain_name` also deserves a look for collisions. A test should confirm that the merged build compiles and that `definition_text` produces byte-identical output, including a column name that contains quotes and tildes.